In the user rights grid, clicking directly on a right's check box does not reliably store the change. The grid flips the box itself, and then the program flips it again, so the saved value can end up unchanged. A click anywhere in the cell, whether on the box or beside it, should flip that right exactly once. It should also save the result at once, so what is stored matches what the user sees.

Today ToggleRight, for a right column of a valid row, always runs checkBrowseMode, moves to the row, edits, and inverts the field before posting. When the click lands on the check box itself, the grid has probably already edited the cell. Inverting again then undoes the user's intent, or the checkBrowseMode posts the grid's edit before we flip it back. Clicks beside the box in the same cell don't edit anything, so they need the inversion. I'll replace the function with ClickRight. It first checks whether the dataset is editing that same row and the field already differs from its oldValue. In that case the grid has done the flip, and I only post. Otherwise I invert as before. It returns the new value as an optional, so a non-right column yields nothing instead of an ambiguous false. Callers that need a fixed value get a separate SetRight instead of relying on a toggle.

Callers of ToggleRight need a look and must be moved over. The test should stop counting clicked signals. It should check the stored SIL value after each click instead. The first box click should change it, a second box click should restore it, and a click a couple of pixels from the cell's left edge should change it again.